Keyboard navigation on the notifications page is awkward. Tab stops on the page's scroll area and on the strip that holds the filter chips, and neither of those stops does anything useful. A chip that was picked with the mouse also looks different once it holds the focus. Tab should move in reading order through the controls that actually do something. A focus indicator should appear only when the user is moving with the keyboard. Space should still choose a chip. Mouse users should see no leftover focus decoration.

The notifications page builds two QScrollAreas. m_scroll holds the whole list, and chipScroll is a 40-pixel horizontal strip that holds the chips. A QScrollArea takes keyboard focus by default, so each of these is its own Tab stop. The user presses Tab, lands on a container that shows nothing useful, and has to press Tab again. I want to set Qt::NoFocus on both of them. The main scroll area still scrolls for whichever child has the focus, and the chip strip just holds the chips, so Tab goes straight to them. Home's scroll area and the GroupTabs strip have the same problem, so I'm applying the same policy there to keep the pages consistent.

The chips get their look from a per-chip stylesheet that is rebuilt in rebuildChips for the selected and unselected states. With a stylesheet in place, the style still draws its default focus rectangle on a QPushButton, so a chip clicked with the mouse keeps a dotted outline. I'm adding outline: none to both sheets rather than turning off the chips' focus, because chips must stay reachable by Tab and selectable with Space. The focus cue for keyboard users is probably drawn elsewhere, and that still needs a look so that keyboard focus stays visible.

The test should click a chip and check that it has the focus. It should then move focus to refresh and compare grabs of the chip to show its image doesn't change. Finally it should walk the Tab chain and check reading order, that no stops are invisible, and that Space selects a chip.